Timestamps in the conversation window and the history window come out inconsistent. Captions and earlier-line stamps use the locale's short format, which in some locales includes seconds, while the history window strips them. All timestamps should be formatted the same way: hours and minutes only, with the date where one is wanted.

Right now MessageWindow::AddCaption builds the caption time with locale.toString(now.time(), QLocale::ShortFormat). ShowEarlierLines stamps each history entry with locale.toString(when, QLocale::ShortFormat). Some locales keep seconds in their short time format, so these stamps can show seconds. The history window avoids that with its own HourMinuteFormat helper. That helper removes the seconds and fractional parts from the short time format with a regular expression, and Stamp then joins the result to the short date format. So the same event can be stamped differently depending on which window shows it.

Rather than copying that helper into the message window, I'll move the logic into a shared time_stamps header. It will offer ClockTime for a bare time and DateAndTime for a full stamp. Both take a locale, and ClockTime can also be called with only a time. The history window's Stamp then calls DateAndTime, and its QRegularExpression include goes away. The caption test that currently builds its expected string from QLocale's short format must use ClockTime too. Otherwise it would look for a seconds-bearing string in locales that include seconds. Worth a test of its own: locales whose short time contains seconds produce stamps without them.